Saving on Unix should still leave nothing behind after a crash, and should build on Unix systems other than Linux. Today a save killed midway can leave temporary files in the folder. Copies of old content from killed in-place saves also pile up, even after later saves succeed. On Linux, a full disk should stop a save before the old content is touched. Other Unix systems should still save correctly, just without those Linux-only protections.

Right now this header only shares writeAllTo, sizeOf and writeInPlace between fileio.cpp and fileioinplace.cpp. The temporary-file handling and any space reservation probably call Linux facilities directly inside those files, which ties them to Linux. I want the calls that differ between systems behind a few small functions. openUnnamed and linkUnnamed wrap a nameless file in the directory, and reserveSpace and releaseSpace claim or give back disk space. A separate source file gives the other Unix systems stubs. Those stubs fail with EOPNOTSUPP, or they report success and reserve nothing. I prefer this to scattering #ifdefs through both writers, because each writer then reads the same on every system.

Above those calls sits a Temporary record. createTemporary tries an unnamed file first and otherwise falls back to a name made from a template ending in XXXXXX, with mode 0600. nameTemporary links the unnamed one to a name of its own and leaves errno set on failure. discardTemporary unlinks only if a name exists. O_TMPFILE can be missing even on Linux when the file system lacks it, so the fallback has to cover that case as well as other systems. releaseSpace is needed when an in-place write keeps the old size but reserved more. A new removeLeftoverCopies lets a successful save clear old copies, matching the header's promise that at most one copy is kept. Tests should check three things: a successful save leaves no temporary or copy behind; a copy left by a killed save disappears after the next good save; and the fallback path still writes correctly.